The last-resort browser is meant to hand a link to the browser that was the default before Quenmarta, never to Quenmarta itself. But when that earlier defaults entry starts this program under another name, such as a symbolic link or a hard link called "web-browser" or "browser", it should still be recognised as this program and refused. Otherwise routing a link can start Quenmarta again, which loops. The wanted outcome: such an entry yields no browser name, opening a link through it fails, and nothing is started. A different program in the same folder must still be used.

LastResortBrowser reads the earlier default from "previous-default-browser" in the data folder and finds the desktop entry in the application folders. It is given a list of this program's own paths and refuses entries that would start it, as the existing test on the earlier defaults entry expects. That check probably compares the Exec program with the own paths by their text. If so, a symbolic or hard link under a different name gets through, and the route could start itself. I need to confirm how the comparison is done today.

The fix I want is to compare files, not names. Two paths are the same program if they resolve to the same file on disk, which is what std::filesystem::equivalent answers. That covers a symlink, because it follows the link, and a hard link, because the inode is the same. Canonicalising both sides and comparing strings would handle symlinks but not hard links, so identity is the better test. A byte-for-byte copy under another name is a separate file and cannot be caught this way. I won't claim the check handles it, and the test doesn't try. The error_code overload matters here, because the Exec target may not exist and a missing file must not throw. It should simply fail to match, and the text comparison can stay as a first check.

I must also not over-refuse. Refusing anything in the same directory, or anything sharing a file name, would be wrong. An unrelated executable next to the program has to keep working.

The test builds a temporary tree holding a bin/router script as the own path, a symlink web-browser, and a hard link browser. For each name it writes web.desktop with that Exec line. It then expects BrowserName() to be nullopt and Open() to return false, and checks afterwards that the runner recorded no starts at all. Finally it adds bin/other, points the entry there, and expects the name "Web", a successful Open, and exactly that one path among the started files.